When a level becomes impossible because the robot walks off the only tile that joins two parts of the board, nothing shows it. The player only finds out after walking on to the last reachable tile. Tiles that can no longer be reached should be marked as soon as the robot comes to stand. A new attempt should start with no marks left over.

The rules side now has rules_stranded. It runs a search over the cells the robot can stand on, following moves, arrow pushes and teleports, and it never lets tiles vanish. Any counted tile the search misses goes into the cut_off grid. The engine keeps that grid next to engine_state and sets reach_dirty whenever an EV_DISSOLVE event comes in. That way it works the marks out again only after a tile has actually gone, probably at the moment the robot stands, not on every frame. The rules tests already cover the reach logic on its own. What is missing is an engine-level test that the marks really appear during play and are cleared between attempts.

The layout I want is a top row "S11#" with a column of single tiles hanging under the first 1. Playing "RRR" crosses both single tiles and stops on the solid one. The tile at column 2 dissolves, so the two tiles under it must be marked. The solid tile must stay unmarked, because solids are not counted. After gh::reset_state I rebuild the same board and play only "R". The robot then stands on the joining tile, so the column and its neighbour must carry no marks. That also proves stale marks from the first run do not survive into the next attempt.